The per-entry statistics Tables (for example 6, 10 and 14) print only their statistics sub-table. With CHART=Y, users also expect the fit graph sub-table, which plots each entry's mean-squares. It should appear when every sub-table is requested, or sub-table 0 or 2, so the misfit can be read at a glance.

Today entry_statistics returns at once unless all_or(ctx, sub(ctx) <= 1.0f) holds. When it goes ahead, it sets sub_table_counter to 0 and writes the statistics table, and nothing else. So a request for "10.2" produces nothing, and a plain "10" never reaches a fit graph. I am replacing the early return with two independent checks. The statistics still print when every sub-table or 0 or 1 is asked for. The fit graph prints when every sub-table or 0 or 2 is asked for, and only if ctx.run.cv.ch_flag is 'Y'. Before writing it, I set sub_table_counter to 1, so it probably gets the next sub-table number. The new writer, write_fit_graph, comes from its own header.

One edge case is Table 14. There the statistics sub-table shows the deleted item and marks it negative, so the fit graph written after it has to leave that item out. When 14.2 is requested alone, no sub-table has marked the list yet, and the deleted item still shows. The tests pin down the golden layouts of 6.2, 10.2 and 14.2, the letter placed where a strip is blank, and the extreme and anchored rows. They also need a table_block that can pick the nth occurrence and stops at the report's end banner.